When the program starts, it replays the hand-off journal, and that replay does whatever the journal's intent records say. It will rename or remove any path a record names. A damaged or planted journal could therefore rename or delete files far from Tamso's own output and work directories.

Replay should act only on Tamso's own temporary files and split-store parts inside those directories. Any other record should be given up, with nothing touched and the reason logged.

Separately, saving the read state over a symbolic link should keep the link.

Right now LoadReadState parses the state file and then calls ReplayJournal(JournalPath(path), table). Replay has no idea which directories are allowed, so it cannot check the paths a record names. I'll give LoadReadState a const ReplayPlaces& parameter, defaulting to empty, and pass it straight through to ReplayJournal. The journal code owns the checks on names and trees, so the caller only supplies the output and work directories, the work directory, and a log callback. That keeps the policy in one place. Existing callers still compile because of the default. Probably an empty ReplayPlaces permits nothing, but that needs a look.

For the save, ReplaceFileContents gets a true argument. Going by the header's new wording, that makes it write over the file a symbolic link names and keep the link. The error comment changes too, because a failure of only the directory sync now leaves the new file rather than the old one.

Tests should cover the cases that must touch nothing: foreign sources, hidden or Tamso-owned target names, "..", subdirectories, paths through links, and non-part removals. In each case the article should be given up.